The test helper that waits for the next message dialog and answers it keeps running after the answer object is gone. If no dialog ever appears, it keeps polling for the rest of the run and can press a button on a dialog from a later, unrelated test. Answering should only happen while the answer object is alive.

Today `DialogAnswer` creates a parentless `QTimer` on the heap. The timer polls every 5 ms for a visible `TMessageDialog` as the active modal widget. It stops and calls `deleteLater()` only after it finds one. When a test creates an answer but its dialog never shows (for example, because the code under test fails early), nothing ever stops that timer. It leaks, and it answers whichever dialog appears next, perhaps in another test. That makes failures show up in the wrong place.

I'll make the timer a by-value member. Its lifetime then matches the answer object, and destroying the `QTimer` drops the timeout connection. The lambda can keep a raw pointer to the member because it can't outlive it. For the same reason the explicit `deleteLater()` goes away. The shared `State` stays captured by `shared_ptr`, as before. `QTimer` is non-copyable, so `DialogAnswer` becomes non-copyable too. That is what I want, since the lambda holds the member's address. Callers probably already keep the answer as a local for the whole time the dialog runs, but that is worth checking. A test should show that an answer going out of scope without seeing a dialog leaves a later dialog unanswered.